When the source file open in the editor changes on disk and the reload is accepted, the whole text is replaced. Undo history is lost, the view jumps, and only the cursor's line number is restored, so marks and position drift. The reload should behave like an ordinary edit: undo should bring back the earlier text, and cursor, marks and view should stay put wherever the text did not change.

Right now the reload path in TForm_Fuente::Archivo_Cambiado saves the cursor's block number. It calls Poner_Texto, which detaches the highlighter's _q_reformatBlocks slot, calls setPlainText, reattaches the slot and then colours only the visible lines. After that it moves the cursor back to the saved line, clamped to blockCount() - 1. setPlainText resets the document, so the undo stack is gone and every position is thrown away. I want a method on the editor that turns the current text into the new one with a single cursor insertText. I find the common prefix and suffix, select the differing middle and replace only that. Text outside the changed region keeps its positions, and the edit lands on the undo stack like a normal one. Because it is a normal edit, the highlighter runs for the changed blocks in the usual way, so there is no detaching to do.

The suffix scan has to stop at minimo - antes so the two matches never overlap. That matters when one text is a prefix of the other or when repeated characters sit at the seam. When the texts are identical I return without editing, so no empty undo step is created. The caller then drops the manual cursor restore and calls setModified(false), because the buffer now matches the file. The extra comment on Poner_Texto explains that a renamed slot would only make the highlighter slower. Tests should check these cases: a single undo restores the old text, an unchanged file leaves the undo stack empty, a cursor placed before the change keeps its offset, and pure insertion, pure deletion and overlapping repeats all give exactly the new text.